When a loaded user file lacks the guest user, the guest that FixUsers adds back does not get the corrections a load applies to every loaded row. Saving and reloading such a file therefore changes the guest row. That row should already look as a loaded guest would, so that a save and reload come back byte for byte.

Today FixUsers adds kGuestUser through StoreUsers().UserAdd when UserFindByName does not find it. It then deletes every name in kDroppedUsers. The added row is a freshly built row. Loaded rows go through UserRowNormalise, and this one does not, so its fields differ from a loaded guest's. The test shows addrbookNumber as one such field. On the next save and load, the load corrects the row and the tables no longer match what was saved. I could run UserFixRowsAfterLoad again over all rows, but its comment describes SIP-field corrections, which are probably a separate step. What I need is exactly the per-row correction on the one new row. So I'm adding UserNormaliseRow(row) to the store, as a hook in CStoreUsers and wired in kUsers. It returns 10 without the user table and 12 for a bad index.

In FixUsers I pass &row to UserAdd and normalise only when UserAdd returns 0, so a failed add never touches a stale row index. The test should check that the added guest has addrbookNumber 0. It should also load both tables (4104 and 4105) from their own images, run CfgAfterLoadChecks, and compare the images byte for byte.